The runtime-error tests cover a fault on one audio-library thread, but nothing checks what happens when both library threads fault at nearly the same time. The wanted outcome is that one fault ends the process with its single report box and exit number 216. The other faulting thread must not produce a second report or keep the exit from finishing. This matters because a program whose audio callbacks both crash must still end cleanly.

The LibraryThread instantiation covers only "stream-fault" and "record-trap". Its name generator hard-codes the mapping from Number to "stream_fault" or "record_trap", so a third case with a repeated number, such as 216, would get a duplicate or wrong name. The Faults instantiation already has a lambda that turns the command into a name by replacing '-' with '_'. I'll lift that lambda into a shared TestName function and use it for both instantiations. That keeps names in line with commands and removes the fragile number check. I'll then add TFault{"both-fault", 216}. The comment on the instantiation should say the second faulting thread stays parked while the first ends the process, and that the exit waits for no library thread. The old line about finalisation freeing the library should go.

The probe needs a "both-fault" command. Both callbacks call a helper that bumps a shared counter, spins until both threads have arrived, and then writes through null. That makes the second fault land while the first thread is running the exit sequence, which is the overlap I want to exercise. The test itself still checks, through ShowsOneReportBoxAndExitsWithTheNumber, that there is exactly one report box and exit code 216. That is what pins down that the second thread neither reports nor stalls the exit. Separately, the session-end hook probably should free the audio library before Halt(0), as happens at a normal end.